The counts table in the review window takes up more height than its few rows need, which leaves the worst-moments list cramped. The window itself is also taller than necessary. The counts table should be exactly as tall as its header and rows, so the worst moments get the remaining room. The window should become a little shorter.

Right now counts_ uses QAbstractScrollArea::AdjustToContents. In practice that doesn't hold the table to its rows. The layout still gives it spare vertical space, so the moments_ list below gets less room than it should. The window is 560 by 460. Once the table stops wasting space I can trim that to 560 by 420 without losing anything. The vertical scroll bar is already always off, and the horizontal header already stretches, so width isn't a concern.

A size-adjust policy can't pin the height, so I'll drop it and compute the height directly in FillCounts, right after the row labels are set. By then every row exists and has its height. The total is the horizontal header's size hint plus twice frameWidth plus the sum of rowHeight over every row. Then I call setFixedHeight with it. Because it's computed per fill, it stays correct however many rows there are. A test should check that the table height equals the header plus frames plus rows, with no scroll bar, and that moments_ takes the rest of the space.